Renaming a recording in the library can hand it the name of another recording whose file is already gone from disk while that file's deletion is still pending. Two recordings then share one path, and finishing the deletion can drop the renamed recording. A name the library still lists should count as taken.

Today firstFreePath starts from folder + title + suffix and tries "(1)", "(2)" and so on. It only moves on when isTaken reports something on disk at the path, and ownPath never counts as taken. When a deletion runs on a worker, the file can vanish before the library drops its row. In that gap, renaming "a" to "c" finds "c" free. The renamed recording ends up at c's path, and when c's deletion comes back it probably removes the row or record now at that path.

I'd rather not teach the name rules about the library. So I give firstFreePath an optional callback, alsoTaken, that defaults to empty so every other caller behaves as before. In OnRenameFile I pass a lambda that looks at m_rows.mastersAt(path) and counts the path as taken when any master row there is not marked deleted. The header needs <functional> and an updated comment. A test should delete c, wait until its file is gone but the deletion is still running, rename a to c, and check that a becomes c(1) and remains listed in history after c is removed.